The printed bill's closing summary line needs a regression check. On both receipts and invoices, the line after the payment method should show the net amount, the tax and the gross total, in that order. Each figure should match the sum over the bill lines. Nothing checks today that all three figures print and that they agree with the lines. A missing or wrong figure on a fiscal document is a real error for the hotel.

I want a test covering both document kinds, receipt and invoice, that are built through Bill. Each bill gets an added line priced with a 22% VAT rate, so the tax is not zero. I sum netAmount, taxAmount and grossAmount over every BillLine myself instead of trusting any total the printer computes. I then assert that net and tax are nonzero and that net plus tax equals gross. That way the document really has three distinct figures, and the check cannot pass with blanks. I print with the header setting through PrintBill, expect one page, and pull the text back with PdfText.

The check is a multiline regular expression. It needs "Contanti" followed by net, tax and gross, separated only by whitespace, and ending the line. Each amount's Text() is escaped with QRegularExpression::escape, since it probably holds separators that are regex metacharacters. Matching on extracted text with loose whitespace keeps the test independent of column layout while still pinning the order and line ending. SCOPED_TRACE on the type, plus a file name per type, keeps the two runs apart in failure output. If a failure turns up, the printing code will need a look at how it lays out that summary row for each kind.